The form headers in applib and the widget headers in platform sit flat next to the core library code, so UI code and non-UI code are hard to tell apart. Form headers should live in their own forms subfolder and widget headers in their own widgets subfolder. Everything that includes them, tests included, has to keep building.

This test includes uFoEingabe.h, uFoMsg.h and uPathdialog.h straight from applib, and Chart.h straight from platform. Once those headers move into applib/forms and platform/widgets, these old paths break. The RecordedQuestions helper is also moving, from tracer/tests/widgets to tracer/tests/support, so that name is free to mean real widget code. I'm just updating the include paths here. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and let people go on using it. I also re-sort the includes so the new paths stay in alphabetical order. Clock.h and ModalDriver.h keep their paths.

Other files in this move need more than new paths. Some probably used to get uFoMsg.h or ZvTranslatorForm.h through another header and now include them directly. Two mains also call zv::UseLibraryWindows after creating the QApplication. For this file, the check is simple: it should compile, and the MainWindowFixture tests should run as they did before.